The server test suite has grown many small tests that each pin one refusal or error path: per-command argument-shape refusals, camera errors passed back, suspend behaviour split across two tests. They overlap, slow the suite and make it hard to see what the server promises. I want the suite trimmed to the tests that carry distinct behaviour, with closely related scenarios folded together, so it stays readable and cheap to maintain without losing the guarantees that matter.

In this file, two tests are candidates to drop. SystemArgumentsOutsideTheirClassAreRefusedBeforeTheCamera sends system commands with the wrong argument shape. Commands 13, 14, 35, 36, 39 and 40 get a one-byte argument. Commands 15, 37, 38, 90, 92 and 96 get none. Command 42 gets a short level or nothing. It expects KL_ERR_INVALID_PARAM each time, a malformed count of zero, and g_logLevel still at UTIL_LOG_TRACE. CameraErrorsPassThrough checks that an injected camera error -17 comes back as KL_ERR_ACCESS_DENIED for command 37, leaving system.locate at 0, and that -101 comes back as KL_ERR_NAK for command 13. Both are narrow per-command checks. Similar ones go in the other test files: frame refusals, voice refusals, short liveview arguments, transcode argument checks, and the stop command. I still need to confirm that argument validation and camera-error mapping are exercised through a shared path elsewhere, so dropping these cases loses no behaviour I care about.

Where a scenario carries a real sequence, I fold it in instead of deleting it. The suspend test takes over the refusal-until-resume check. The multi-camera mix-preset error becomes one more row in the mode table. One knock-on effect: with the refusal block gone from the voice test, the trailing photo_count read now follows the photo commands. Its expected value probably changes from "ok 0" to "ok 12", and I should check that against a run.